The clipboard history records items but gives no way to bring them back. A user who opens the clipboard panel should be able to put any past text, image or file list back on the clipboard and paste it. Several picks should paste as one joined text or as a list of files. Without this, the history is write-only.

The store header only records and manages items: it observes the pasteboard, keeps pinned and unpinned items, and can clear the unpinned ones. Nothing turns a stored item back into clipboard contents. The new panel controller needs that. Since the store already owns the history file and the image paths, the code that restores items belongs on it rather than in the panel. I need a write that puts a single item back in its own kind. Text goes back as text, and optionally also as the other X selection. An image goes back as its PNG, capped at 256 MiB. Files go back as a file list. I also need writeAsFiles for a multi-selection, which turns texts into new Markdown files through TextFiles. That is why the header now includes bridge/TextFiles.h. Finally, I need a static joinedText using a fixed separator.

The edge cases decide the return values. An image whose PNG can no longer be read, or a file list that comes out empty, must leave the clipboard as it was and return false. A text that cannot be written to a file is skipped, not treated as fatal. Tests should cover the join order and separator, non-text items being skipped in joinedText, and the false paths leaving the clipboard untouched.